The tests that check refused study ranges repeat the same refusals in the study window, on the command line and probably in the shared range check too, so one wording change breaks several suites at once. Each refusal should be pinned in one place, keeping only the cases that belong to each front end.

Today refusedRangeRunsNothing_data feeds the study window several rows: a parameter the network lacks, equal ends, H of 0, a network without a fault, and a non-number in the from field. Most of these are not about the window. They ask whether the range itself is acceptable, and that is probably decided by shared code below both front ends. The command-line exit-code table also repeats "another network's value" and "study without a fault". Before dropping any row I still need to confirm where the equal-ends, H-0 and no-fault refusals are tested directly. If one of them is not tested anywhere else, it should get a test there first.

I want each front end to keep just enough to show that it passes on a refusal. The window keeps "network lacks it" and "not a number", since the text parsing is its own. The command line keeps "H from 0", which checks its exit code and message. I am not loosening the test's assertion that a refused range runs nothing; I only remove redundant rows. In the lesson pane tests the same instant searchRunner lambda appears three times, so it moves into one harness helper with the comment that explains it.